Every caller that turns an audio offset into a radio frequency pulls the RF origin and sideband direction separately. Each one then repeats the same "origin zero means unknown, otherwise origin plus direction times offset" arithmetic. The channel update path and its helpers should take the receiver's frequency frame as a single value, so that this conversion is written in one place and cannot drift between callers.

In updateChannels I read rfOrigin() and rfDirection() into two locals. I pass both into ChannelMergeInputs and again into FollowContext for followSelection. Elsewhere, select, bandScopeClick, settingsReply and radioFrequencyOf each rebuild the same rule by hand: an origin of 0 means no radio frequency, and otherwise the result is origin + direction * offset. The risk is that one site drops the zero check or gets the sign or width wrong. The frame type in main_logic/radio_frame.h carries the origin and direction together and owns hasRadioFrequency, radioFrequency and offset. MainWindow gets radioFrame() next to rfOrigin() and rfDirection().

Here I take one frame and hand it to ChannelMergeInputs and FollowContext in place of the two fields. Those structs and their consumers must change to match, as must PinBindingContext, transcriptRadioFrequency and DovuzirTarget, where the separate rfOrigin and rfDirection virtuals go away. I'm not just adding a helper on top of the two getters, because the pair would still leak into every struct. Tests should check that a zero origin still yields no radio frequency, and that both directions map an offset to the same RF values as before, including the inverse offset used in pinnedOffset.